Tests cannot tell whether cancelling a PDF page render actually stops Poppler partway through the page, or whether the render simply runs to completion and is thrown away. The PDF page code should keep a process-wide record of how often a render was asked whether to stop and how often it did stop. Tests can then prove that cancellation takes effect mid-page.

Today shouldAbortRender unpacks the Page::AbortCheck pointer from the QVariant payload, calls it and returns the result. Nothing keeps a record of that. A test that cancels a slow render sees the same outcome either way: no image. It cannot tell whether Poppler stopped inside the page or finished and was discarded. I want two counters that cover every page in the process, one for checks asked and one for checks answered yes. Poppler probably calls the callback from the thread-pool threads doing the rendering, so the counters must be std::atomic. Relaxed ordering is enough, because tests only read them as monotonic tallies and nothing else synchronises through them. I bump "asked" after evaluating the check and bump "stopped" only when the check says abort, then return the same value as before, so rendering behaves exactly as it does now.

A static PdfPage::abortCheckCounts returns both values in a small struct. Tests need a page that takes long enough to render that Poppler asks repeatedly. That is probably what the nested form-XObject fills in the test PDF writer are for. A test should show "asked" rising while a render is running, and "stopped" rising after a cancel.